Two dialogs, the display-content dialog and the object-search dialog, each build and read back their own copy of the same check tree: one item per classifier layer, with the object kinds of that layer under it. They also each define their own item-role constants. The type-choice dialog uses a different value for the kind role than the other two. The copies have already drifted: search-dialog items are not selectable, while content-dialog items are. I want one shared way to fill and store this tree, and one set of role values, so the dialogs behave the same and tests can look items up the same way.

Today the display-content dialog fills the tree under each site's item. The search dialog fills its `kinds_` tree at top level. Both loop over `mapGetRscSegmentCount` layers and, for each layer, scan every incode with `mapGetRscObject`, keeping the kinds whose `Segment` matches. Both store `kLayerRole` and `kIncodeRole` data and read it back with `mapSelectLayer` and `mapSelectObject`. The search copy walks `topLevelItem`. The content copy walks `site.item`'s children. That difference is the only real one, apart from the flags. Meanwhile the type-choice dialog defines `kIncodeRole` as `Qt::UserRole + 1`, and the others use `+ 2`.

I'll move the two loops into shared helpers next to `FromCp1251`/`ToCp1251`. They take a parent `QTreeWidgetItem`. The search dialog passes `kinds_->invisibleRootItem()`, whose children are exactly its top-level items, so one function serves both a flat tree and a tree nested under a site. I'd rather do that than give each dialog a widget-taking variant. The role constants go into the shared header as `inline constexpr` values, so every dialog sees the same value. That means the header needs `<Qt>` and a forward declaration of `QTreeWidgetItem`. The three local definitions go away, and the type-choice dialog probably moves to `+ 2` by picking up the shared name; that still needs a check. The shared flags follow the content dialog, so search-dialog layers and kinds become selectable. That looks harmless, but I want to confirm nothing in the search dialog relies on selection.

The semantics stay as they are. A layer with kinds is auto-tristate and takes its state from them. A layer without kinds is checked straight from `mapIsLayerSelected`. A kind shows as checked only if its layer and the object are both selected. On store, a partially checked layer counts as selected, and a kind counts only when fully checked. The test's local `kIncodeRole` must become `+ 2`, and the content-dialog test should find the kind to uncheck through that same constant. Between them, the tests should pin down that unchecking a kind clears only that object from the context, and that the type-choice lookup still finds its items.